Opening the editor for a new to-do on the to-dos page feels slow. The first time the sheet appears, the app has to build it, lay it out and draw it all at once. That includes loading fonts and glyphs, and it takes longer than a frame, so the sheet stutters or shows late. The new-to-do editor should open at once. A sheet prepared in advance must still look exactly like one built at the moment it is asked for. It should have an empty title, focus in the title field, and header, due date, due time and reminder defaults that match the shown day and the current clock.

Today openSheet builds a fresh TaskEditorSheet on every request and presents it straight away. All first-time costs therefore land in the frame the user is waiting on: polishing, layout activation, font and glyph loading, and the first full paint. My plan is to build the next new-to-do sheet ahead of time, once the page has been shown and idle for a short while, and again after an editor closes. openSheet would then take that prepared sheet instead of constructing one. Pre-building only for new to-dos makes sense, because editors for existing items depend on which item the user picks.

A prepared sheet goes stale. Its defaults were computed from the selected date and the clock at build time, and the user may shift the day, or the clock may move past midnight, before opening it. So the sheet needs a restart(Date) that rebuilds the TaskEditorModel for the current selected date, refreshes the header eyebrow, and resyncs the widgets. That reassigns the model, and assignment does not work while the model holds its clock as a const reference, so the model has to hold it as a pointer. restart should only ever run on a new sheet that has never been shown, and I'll assert that.

Warming up the sheet is the second half. prepareFirstFrame polishes and activates the layout, then renders the sheet off-screen. Doing that in one go would itself cost more than a frame. Allocating a full-size image would also fault in a page for every 4 KiB it first writes. So I render horizontal bands of roughly 240 KiB each into one small reused QImage, one band per turn through runInTurns. Each band step is skipped if the sheet has become visible, since by then the real paint has taken over.

The test should cover three cases. First, a sheet built on request. Second, a sheet built ahead, which must be the same object the view hands back. Third, a sheet built ahead while the shown day was one day, then requested after the clock has moved so that the shown day is now today. In every case it should check the due date, due time, reminder date, header text, empty title, title focus, and the date in the due-date edit against a freshly built model.